Several test files each carry their own copy of the code that runs a host command with popen and collects its exit status and output. The copies drift and repeat the same logic. Tests should share one way of running kv5100 or another command and getting its status and output back.

The `--sd` test today has a local `RunKv` that builds a command from `KV5100_PATH`, appends `2>&1`, reads everything with popen and fread into `out`, and turns the pclose wait status into the exit code, or -1 when the program did not exit normally. The main kv5100 tests and the mtools `Shell` helper carry nearly identical loops. I am moving that loop into a shared support header. It offers `RunCommand` and `RunKv5100`, and both return a `CommandResult` holding the status and the output.

I am keeping this file's `RunKv(args, out)` signature as a thin wrapper. It appends `r.out` to `*out` and returns `r.status`, so every call site stays untouched. That also makes `sys/wait.h` unnecessary here. `RunKv5100` has to keep standard error folded in, or the `--sd` refusal messages would stop matching. A -1 from a failed popen must still come through as -1. The existing tests should pass unchanged.